In the color-cache test that checks every failed allocation leaves a working cache, the duplicate-name loop packs its filter and its assertion into one braceless for/if line. Make it easier to read and extend, and keep exactly the same checks.

The test walks the color cache's linked list from get_color_cache()->next. For each entry with a non-null name, it inserts name_of(e) into a std::set and expects the insert to succeed, which shows that no text was cached twice. Right now the for loop, the if, and the EXPECT_TRUE with its streamed message all sit in one nested braceless statement. It works, but the condition is hard to spot. Adding another check for named entries would also be risky, because a second statement could end up outside the if.

I will put braces around the loop body and turn the filter into an early continue for entries without a name. Then the assertion stands on its own line. I am not flipping the test or adding a helper, because this is a layout change only. Unnamed entries are still skipped, named ones are still checked for uniqueness, and the failure message still prints the duplicate name. No new test is needed. The existing test should run and pass the same way.